When a grid has contra (far-side) rows or columns and a boundary line, but no line space of its own in the layout, the contra cells are drawn, hit-tested and sized from a start one pixel off from where the layout actually puts them. Painting, mouse hits and resizing should all agree on where the first contra cell begins.

In DrawContraCells the band start is computed as ContraStart plus 1 whenever HasBoundaryLine holds. The axis code, meanwhile, treats the first contra cell as beginning at ContraStart + LineWidth in CalcAxisCoordX, LinePos and SizingAlong. When the grid's own line width is zero but a boundary line exists, ContraStart is pulled back by GridLineWidth, yet the hit-test and line code only add LineWidth, which is 0. So these places disagree with the layout and with the painter's hard-coded +1. I'll give the axis layout one value, ContraCellStart, computed in CalcContraData as ContraStart plus the larger of LineWidth and the boundary width. Then the painter, hit-testing, LinePos and sizing all read it instead of each redoing the arithmetic.

The painter keeps ContraStart when there is no boundary line. CalcCellDrawRect's extra one-pixel shift for contra columns must now apply only when AxisLineWidth is positive. Otherwise the cells are already past the boundary line and would shift twice. A test should pin down, for a lineless grid with a boundary line and contra cells, that the painted band start, MouseCoord of the first contra cell and LinePos all agree. It should also cover a grid with lines to check nothing shifts there.